The boot tests no longer match how the program folder is built or how error boxes appear. The built folder now ships with a status file. Because of that, the "no settings file" failure case never reaches the missing-settings path. The status-file check also compares a fixed byte count instead of the real ghost name line. On top of that, the notice of a started boot is expected to close before the first box, when it really closes only while the last box is open. The tests should check the real behaviour again.

In the boot test, the status check takes the first 22 characters of qbstatus.txt and compares them to a literal name line. That hard-coded length depends on the byte encoding of the ghost name. It breaks if kTestGhostName changes or if its encoding gives a different length. I'll build the expected line from "name," plus kTestGhostName plus CRLF, then compare a prefix of exactly that size. The check then follows the real constant and not a magic number.

The failure table has a case for "no settings file" that only installs the test ghost. The built program folder now probably includes a qbstatus.txt, so that case finds settings, and the E0000 "設定を復元できません" box never appears. I'll remove the file inside that case's setup lambda after installing the ghost, and add a short note explaining why. I would rather do that than change the folder builder, because every other case depends on the shipped file.

The loop over expected boxes currently calls WaitForNoticeClosed before the first box whenever a case has more than one box. The comment there says timer 2 runs while the boxes are open. It is more accurate to say timer 2 starts once the boot has failed and closes the notice while the last box is open. So I'll do that wait inside the loop, right before fetching the last box, still only when there is more than one box. Single-box cases keep skipping the wait. Comparing the address of the expected entry with c.boxes.back() identifies the last iteration without an index. The assertions on caption and text for each box stay the same.